A port's last connection attempt is stored as two separate doubles, a day count and a fraction of a day. "No attempt yet" is marked by the date being exactly zero. That makes day zero an attempt that can never be recorded, and every caller has to convert between doubles and real dates. The port watch should hold its last attempt as a real local date and time, or as nothing at all. The row texts, the log lines, and the project file should keep producing the same texts as before.

Right now PortWatch keeps LastConnectDate and LastConnectTime as doubles. RowTexts leaves the "Last connect" column empty when the date equals 0, and it formats the two doubles through FormatShortDate and FormatLongTime. RecordAttempt copies Date and Time out of a DateTimeStamp. MakeLogLine takes the date and time as two loose doubles. The sentinel is the real problem. Zero means "no attempt" only by convention, and the pair of doubles can drift apart, since nothing ties a time to its date.

I'll replace the pair with an optional WallClockTime. The empty case then means no attempt, with no magic value behind it. RowTexts tests the optional, and it formats DateOf and TimeOf through the locale helpers that take a QDate and a QTime. Those helpers now come from common/core/LocaleDateTime.h, so I'll include that header here. MakeLogLine and RecordAttempt each take a single WallClockTime, which keeps the date and time together. I'm also changing ListenPortFor to TcpPortOf for the port column, and I need to check that it returns the same number for LocalPort. Keeping the old double helpers and converting at the edges would leave the sentinel in place, so I'm not doing that.

The project file still writes day zero at midnight when there is no attempt, so old files keep reading and writing the same way. Its reader has to collect the date and the time from separate lines before it can set LastConnect. Callers that used DateTimeStamp need to move to WallClockNow. Tests should check three things. First, a watch with no LastConnect gives an empty column. Second, a recorded attempt fills the column and the log line in the locale's short date and long time formats. Third, DateOf and TimeOf give back what WallClockAt was given, including day zero, a leap day and the last millisecond of a day.